The input reader accepts "Inf", "Infinity" and "NaN" in any case and with any sign as real numbers, and stores them in the model. A rotor model should never hold a value that is not finite, and such a value should not run silently through to the reports. These tokens should be rejected as input errors that name the file, line, item and token, with the message saying that a finite real number was expected. Values that underflow should still read as zero. Integer fields keep their usual message.

Right now parse_real removes an optional sign and compares the rest of the token, ignoring case, with "inf", "infinity" and "nan". A match returns true with plus or minus infinity or a quiet NaN, so these words get into the model as values. A literal that overflows, such as "1e400", is already refused with "oczekiwano liczby rzeczywistej". The existing test pins down that the spelled-out words are accepted. I want them to fail the same way an overflow does, so no value that is not finite gets past the reader. Underflow like "1e-400" still has to give 0.

The simple fix is to delete the special cases from parse_real. The words then fail in the mantissa scan, which needs at least one digit, and the function returns false. Since parse_real fails, it must leave the output untouched. The test sets v to 7.0 first and checks it is still 7.0 after each spelling, including "+INF", "-Inf" and mixed case. The generic message would work, but a user who wrote "NaN" should learn that the value has to be finite and not just numeric. So in bad_token I recognise these words, with or without a sign and in any case, and add "skonczonej " only when the field is real. For an integer field the message does not change, because "nan" is simply not an integer there. The <limits> include is then unused.

The error-message table should cover "-Infinity" as a standalone real, "2*NaN" where the repeat prefix is accepted and only "NaN" is shown as the token, and "nan" in an integer field. Tests elsewhere that fed NaN or Infinity into the model and expected the run to finish need rewriting. Infinite responses can still come from arithmetic, so that path probably needs its own handling.